The SGF output is built by gluing strings together. Each move becomes text like ";B[pd]", and the handicap list is rewritten in place as "[ab]" tokens. Handicap clean-up then searches that text and blanks out six-character spans. The kifu sheet has to split the same text back apart on ";" to draw it. This is fragile and hard to test. Moves and setup stones should be held as plain data: colour, point or pass. The text should be written only when the file is produced, so every consumer reads the same record.

Today `ToSgfPoint` returns two letters, or "" when the black side is none of S, N, E, W. `MoveToSgf` prefixes ";B[" or ";W[" and returns the bare prefix for a short text. `SgfMovesOf` concatenates those nodes. `ArrangeHandicapStones` rewrites the handicap token list in place using a fixed token length of four. It then scans every character before the first ";W[" and blanks six characters wherever `mid(k + 2, 4)` appears in that list, so the match depends on string offsets rather than on what the move is. The sheet reader then splits `sgfMoves` on ';' to recover colours and points. I want to change the shape of the data, so the fix is not a patch to the string handling.

Instead, `ToSgfPoint` returns an optional `QPoint`. `SgfMoveOf` returns an optional move. An empty or colourless text gives none, and a point the orientation cannot place counts as a pass. "N: " still stays a Black move that names no point, because a test expects ";B[" for it. `SgfMovesOf` returns a vector. `AddHandicapStones` takes the record and the raw "[ab]" tokens. It converts them through `TokenPoints`, skips any that cannot be placed, and drops only stone moves before the first White move whose point equals a stone. Like the old `indexOf` < 1 check, it does nothing when White moves first or never moves.

Other code has to follow. `SgfRecordOf` should call the new function. The sheet reader should walk the setup stones and moves directly, and the file writer has to render nodes from them. The tests need to build records from move texts and compare the rendered file body. They should pin down each orientation, "K10" mapping to jj, a pass giving ";W[]", an empty text giving nothing, and a gap in the move list being skipped.